Opening a large packet file in PacketReader is slower than it needs to be. Before it parses anything, the constructor scans the whole buffer once just to count rows for a capacity hint. Loading should take a single pass over the data, and results should stay the same.

Right now the PacketReader constructor calls countRows, which walks the entire QByteArray looking for every "<ROW" occurrence. The count only serves as d->rowEstimate, a reservation hint. The XmlScanner then parses the same bytes again. On big files that first pass is pure overhead, because an exact count isn't needed for reserving storage. I'll drop countRows and derive the estimate from the byte size instead, dividing by a rough minimum row footprint of about 150 bytes and adding one so an empty buffer still yields a positive value.

Edge cases: a file with unusually short rows ends up with more rows than the estimate. That only costs extra reallocations and can't change what gets parsed. Dense small files could over-reserve a little. Whatever consumes rowEstimate probably just reserves with it, but I should confirm that nothing treats it as an exact or upper bound. A test should check that row counts and contents for small, empty and large inputs are unchanged.